Our decoder for the stored DOS attribute value does not read it the way Samba does. A v5 value whose attribute word is not marked valid is thrown away entirely, so its word reads as no value, while Samba still uses it. A creation time of 0 is also reported as present. We should read the word whatever the valid flags say, and treat a zero creation time as absent, so that what we show matches what Samba shows.

Today decode() reads the valid flags at the start of the body for layouts that have them. If the attribute bit is not set it returns std::nullopt, so the whole value counts as unparsed. Otherwise it takes hasCreateTime straight from CreateTimeValid, without looking at the time itself. Only layouts without flags test the time for 0. Samba does neither of these. It uses the word whatever the flags say and treats a zero time as none. So a v5 value with flags 0x10 decodes to nothing here, while Samba still shows its word.

I will stop using the flags to decide whether the value is valid. The word is read unconditionally. hasCreateTime becomes true only when the stored time is nonzero and, where the layout has flags, CreateTimeValid is also set. I keep the flag check for the time because a time Samba was told is not valid should not be reported as present. In the test file, the wordNotValid case moves out of the "does not parse" list and becomes a positive case: "v5, word not flagged" decodes to word 0x22 with a creation time. I also add "v5, creation time 0", where both flags are set and the time is zero; it should give 0x22 with no creation time. The wrong level, unknown version and size limits stay rejected as before. Callers that relied on an unflagged word being dropped probably need a look.